The World files each entity by asking its virtual order methods, then asks them again to find and remove it. Any entity whose answers change, or one deleted while still held, breaks the lists. The keys should be fixed at construction. An entity that ends should leave its World on its own.

Today GroundDebris overrides getUpdateOrder to return 0 and getDrawDepth to return 10. It inherits type TYPE_NONE and probe order -1 from Entity's virtual defaults. World::add joins lists by these answers, and World::remove calls them again to know which runs to erase from. The header comment says that they "must be constants", and nothing enforces it. Once Entity takes an EntityKeys at construction and its getters become non-virtual reads of a const member, every subclass whose keys are not the defaults has to pass its keys up the chain. For GroundDebris that means handing Airborne {TYPE_NONE, -1, 0, 10}, which keeps the same four values, and deleting the two overrides.

I prefer this to keeping the virtuals and caching the answers in World, because fixed keys remove any chance of a mismatch. Airborne probably needs a constructor that forwards keys, and it still needs a look. A test should check that the debris still updates at order 0, draws at depth 10, stays untyped, is not probed, and is removed cleanly.